Each spare process that the warm server forks reads the helper's world out of /proc/self/ again before it accepts a connection. That world is the same every time, because every spare is forked from the same helper. The read should happen once in the helper, and every spare should share that one result. This cuts per-spare work before a connection arrives.

Right now serveOne resets its signal dispositions, sets PR_SET_PDEATHSIG and checks that its parent is still the helper. Then, before its accept4 loop, it calls worldOf("/proc/self/") to build `own`. A spare's world is the helper's world, since the spare is a plain fork of it and nothing between the fork and that call changes what /proc/self describes. So every spare repeats a read whose answer is already known. The spare exists so that little work stands between a connection and its job, and this read adds per-spare cost and another point where a spare can fail. I will read the world once in serveWarm, right after startLibraries and before listenAt, and pass it by const reference into serveOne. The forked child gets its own copy of that object anyway.

The other option is to keep the read in the spare and cache it somewhere global. Passing it as a parameter is plainer and makes the dependency visible. Placing the read after the lock and library startup means the helper's state has settled before it is captured. A job still reads its caller's world, not this one, so only the spare's own view is affected. I should check that nothing the helper does between startup and each fork changes what worldOf reports. A test should confirm that a connection served by a spare still sees the same `own` world as before.